The AddVoiceWindow test no longer builds after the source tree was reorganised. Widget-based classes now live in `widgets` subfolders, for example `platform/widgets` and `voice/widgets`, and they sit inside the `brisvane` namespace. The test still includes the old header paths and uses the class name without the namespace. It needs to compile and run again against the new layout, so that the recording window's behaviour stays covered.

This test file includes `platform/WidgetTextPicker.h` and `voice/AddVoiceWindow.h`. It names `AddVoiceWindow` bare in four places: the fixture's `std::unique_ptr` member, the `make_unique` call in the constructor, and the two `QSignalSpy` pointers to `returnToSettings` and `returnToMain` in `exitAndCloseBox`. The headers have moved under `widgets` subfolders, and the widget classes are now in namespace `brisvane`, as other tests already show with `brisvane::Form1` and `brisvane::BrisvaneWindows`. So both the includes and the unqualified names fail. I'll point the includes at `platform/widgets/WidgetTextPicker.h` and `voice/widgets/AddVoiceWindow.h`, and write `brisvane::AddVoiceWindow` in each place.

I could add a `using namespace brisvane;` or a local alias instead. I'm qualifying explicitly to match how the other updated tests handle it. I'll leave the non-widget types the fixture uses, such as `FakeRecorder`, `SpeechPrefixes`, `RealVoice` and `WavHeader`, as they are, because the layout change seems to cover only the widget code. I'll still check whether `WidgetTextPicker` itself is referenced by name further down and needs the prefix too.

The behaviour under test doesn't change, so I'm not adding or changing any test case. The existing cases should pass unchanged once the file compiles. The build file's test sources and include paths probably need a look as well.